When the LoRa radio config carries beacon numbers too large for their fields (period, frequency, and the other fields read the same way), they are cast anyway. The result is undefined or wrapped garbage. Out-of-range values should be ignored, and the field should keep its current value, as already happens for negative numbers.

In dev_set_lora_radio_config, the take lambda reads a beacon member. If it is a number and valuedouble is at least 0, it static_casts the double straight into the field's type. Only the lower bound is checked. A value like 1e12 going into an integer field that cannot hold it is undefined behaviour on conversion, and in practice it likely wraps. The gateway would then run with a nonsense beacon period or frequency and no warning.

I'll add an upper bound using std::numeric_limits on the field type, so each field gets its own maximum. That means naming the deduced type, so I'll give it a local alias and reuse it in the cast. A rejected value leaves the field unchanged, matching how negatives are handled now. The maximum itself is still accepted. I need to add <limits>. I also want to check whether any field taken this way is floating-point or has a smaller valid range than its type allows; those would still need their own checks. A test should set a value one above a field's max and confirm it is ignored, and confirm that the max and 0 are both accepted.